When values are appended to a chart value list with no multiplier, the running lowest and highest are updated by a second pass over plain doubles, even though the values have just been stored in a compact form that can be scanned more cheaply. I want these extremes taken from the stored values instead, with results identical bit for bit.

Today AppendValues copies each stretch of points into a local double buffer, appends it to values_, and then folds it into lowest and highest with TakeExtremes. That fold only replaces an extreme with a value strictly below or above it, so a NaN never replaces anything. CompactValues already has extremes(), which reads blocks in their own form, but it computes fresh extremes and keeps the earliest of equal values. That is probably not the same as folding into existing running values that may start at NaN, -0 or anything else. So I need a separate take_extremes that continues a running pair over a stored range, crossing block edges.

Doubles blocks are walked value by value with the same strict comparisons, because order decides between 0 and -0. Other forms hold no NaN or -0, so equal values have the same bits, and folding in the block's own extremes gives the same result. AppendValues then calls it once over the appended range when multiplier_ is 1.0, and keeps TakeExtremes otherwise. The test should compare bit patterns against a reference fold from several starts, including NaN, 0, -0 and a large value.